Tile images in the map cache are saved with their own ad-hoc save-to-disk logic, while other parts of the app do the same job with their own variations. File writing should follow one shared rule everywhere, so that a tile that cannot be stored is simply fetched again next time.

When a downloaded tile decodes to a valid image, TileCache::fetchNext creates the folder, opens a QSaveFile, writes the bytes and commits only if the whole buffer was written. It never checks the outcome. The same pattern appears elsewhere in the app with small differences. Some callers skip the flush. Some skip the write-size check. Some create the folder and some don't. JsonKeyValueFile notes that Qt 6.4 can commit even after a failed flush. I want every caller to go through one shared replaceFileContents helper.

For the tile, I pass ReplaceFileOptions::creatingFolder(), since the cache folder may not exist yet. I pass no error string, because a failed save costs nothing more than a refetch. I'll add a comment saying so. The in-memory copy and the tileArrived signal stay as they are. Other callers move over at the same time, and SyncPaths::replaceFile goes away. Tests for the helper itself should cover folder creation and leaving the old file intact when a write fails.